The record-list reports, such as the top-up/withdrawal detail (增减款明细表) and the consumption ledger (消费流水表), each assemble the same boilerplate by hand. That covers the report name, US-letter layout, page-of-pages footer, print-date header, and a column list built from a separate parallel array of widths. The widths array can silently fall out of step with the field list when a column is added or reordered. Each list's report should state its title, date label and fields with their widths in one place. The shared page setup should live in one spot, so new lists stay consistent with less code.

Today tFRMzjk::Report builds a TableReport field by field. It sets name "rpt", the title, LetterLayout(), pageOfPages, and a header pairing "列印时间：" with today's date. It then declares the ListColumn fields with width 0 and keeps a separate widths array of nine doubles. A loop indexes both by position to append columns, and ReportRows(fields) fills the rows. tFRmxfls::Report does the same with its own title, "列印日期：" and its own widths. The boilerplate repeats, and the widths stand apart from the fields they describe. The loop runs to fields.size() but reads widths[i], so if fields ever grows longer than widths it reads past the array.

ListColumn already has a width slot, which these reports leave at 0. The natural fix is to put each width into its field entry and let RecordListForm produce the whole report. So I replace ReportRows with RowsReport(title, dateLabel, fields). It sets name, title, the letter layout with 6.35 mm margins, pageOfPages and the date header. It derives one column per field from field.title, double(field.width) and field.align, then fetches all rows in proxy order and formats each cell as ReportRows did. LetterLayout was only a helper for these reports, so I fold its layout into RowsReport and drop the static. I keep a small ReportRows beside it only if some other caller still needs the rows alone; that needs a look. The header comment should say widths are in millimetres.

Here the widths move verbatim into the fields: 38, 15, 20, 16, 20, 24, 22, 14, 18. The title and "列印时间：" label pass through unchanged. The summary lines after the report is built stay as they are, because callers still own summary and PrintReport. The other list forms that called ReportRows or LetterLayout need converting too. Any that used a different layout or no pageOfPages would not fit the helper and need checking before I migrate them.

A test should pin down that the report from RowsReport for this form has nine columns. Their titles, widths and alignments should match the former array: the money columns right-aligned, the time column left-aligned. The header should carry "列印时间：" with today's date, the layout should be Letter portrait with 6.35 mm margins, and the rows should follow the proxy's sort order. The HasRows guard still returns nullopt when the grid is empty.